A script can only be loaded into the action array from a file on disk. Loading it from bytes already in memory should work exactly as loading the same content from its file, including clearing previous state. Messages about it should still name a path.

Today CSynchArray::LoadScript does everything in one body. It clears the actions, default at-lines, action names and the default settings, and sets m_bKeepAtLines. Then it calls m_ScriptFile.Read(path) and, if that succeeds, walks the sections into actions and optionally a tree builder. CScriptFile is getting a ReadBytes(bytes, path) that parses in-memory content the way Read parses a file and records the path for messages. So the array needs a matching entry point, LoadScriptFromBytes, taking both the bytes and the path.

Rather than copying the body, I split it into a private Clear() and a private LoadSections(builder, options). Both public loaders then differ only in which read call they make, and both return 0 on a failed read, after the old state is already gone. One edge case is empty bytes: ReadBytes rejects them, so the load returns 0 just as an empty file does. A test should load identical content through both paths and compare the actions and the builder output. It should also check that a second load starts from a clean state.